The file-kind values are still loose names like FileKindV2Module. Some headers also sit in old folders (core, mainwindow, editor) that no longer match where they belong. The file kinds should read as scoped values of TFileKind, and includes and comments should point at the current locations. Without that, the codebase reads inconsistently and stale paths break builds.

This header is the lexer's interface. It includes HighlighterSettings from model/core, and its comment on CreateLexerFor names the kinds FileKindV2Module and FileKindBasicProject. Elsewhere the kinds become scoped TFileKind enumerators, and the settings headers move to model/settings. So the include here has to follow HighlighterSettings to its new folder, re-sorted among the other model includes. The comment should say TFileKind::V2Module and TFileKind::BasicProject, so it does not describe names that no longer exist. The declarations themselves stay the same.

Related spots need the same update. The lexer source includes CommandsModule from model/commands, Options from model/settings and PaletteColors from widgets/shared. The switch in OpenByKind, FileKindOf and the tests all use the scoped names. The lexer factory test already checks the behaviour I care about. A V2 module gets the V2 language. A BASIC project gets the hlBasic attributes. Plain, V2Project and the out-of-range value 4 give nullptr and leave the editor without a lexer.